When the properties window opens, the list of recorded calls does not show which call is saved as the sound file, even when the saved file is one of those recordings. Choosing a file with the folder button does not update the list either. The list should select the recording the saved or chosen sound file is. It should show nothing selected when the file is some other file or when there is none. That way the list and the file edit never disagree about what will play.

Today the folder-button handler, RzDBButtonEdit1ButtonClick, only writes the chosen path into the button edit through SetTyped. SetFromRow loads the check boxes and the edits from the row, but it leaves RzComboBox1 wherever it was. Picking from the combo writes a file into the edit, but nothing runs the other way. So after reopening the window, or after browsing to a file, the combo shows a stale choice or nothing at all. It may even name a call that is no longer the sound file.

I'll add one helper, ShowVoiceOf, that takes a sound-file path and selects the matching entry in RzComboBox1. It compares the path against each voice through DM.ProgramFile(AzanVoiceFolder + voice). I'll turn the candidate into a native path with NativePath before comparing, so the comparison does not depend on how the caller spelled the path. Building the expected path from the combo's own Values keeps a single source of truth. Guessing from the file name alone would wrongly match a file called 03.mp3 in some other folder. When nothing matches, the index is -1. I'll set the index inside uproperties::Quietly so that RzComboBox1Change does not fire and overwrite the edit with a recording. Both SetFromRow, reading the AzanFile field, and the button handler call the helper. The handler returns early on a cancelled dialog, so the list stays as it was.

The header needs the declaration. The test should check these cases. Reopening with a saved recording shows it. A saved combo choice survives a reopen, and a cancelled one does not. A foreign file gives index -1 both at once and after saving. Browsing to a file inside the recordings folder selects that recording.